The command loop, the fuzz harness and the parse benchmark each build and reset the parser session by hand, and they have drifted apart. The benchmark, for one, never resets or frees working memory between commands. All three should set up, start each command and tear down a session the same way, so harness results reflect real command runs.

Right now ss_parse_command zeroes the working part of session_state, sets the default dispatch to ss_incomplete_command and allocates an empty label_path. The fuzzer does a similar job with ss_copy_string, and the benchmark only resets dispatch. ss_incomplete_command and ss_dr_null_dispatch live here among the help and exit built-ins, so every harness includes the builtin header just to reach them. I'm moving that setup into a session module. The default-dispatch handler belongs with the per-command reset rather than with the built-ins, so I take both out of this file. The null dispatch probably goes with them, but its callers still need a look.

With those gone, ss_help_text is used only by ss_dr_help_dispatch, so I give it internal linkage in an anonymous namespace. The harnesses then drop the builtin and memory includes. A test should check that right after a command begins the dispatch is ss_incomplete_command, so a bare partial command still prints "Error: Incomplete command" and returns 1. It should also check that the fuzzer's leak test still passes after destroying the session.